When a header switch or restore is held back until the undo log has been written, the held write keeps only an open handle and a path. By the time the write goes ahead, the file at that path may have been renamed away and another put in its place. The frame data may also have been overwritten, and the codes alone would not show that. The held write should only be made if the path still leads to the same file and its streams' first frames are unchanged. Otherwise the file should be reported as not written, with the reason given.

Today a write that SwitchHeader or RestoreCodes holds (FileHooks::Hold) keeps the open FileHandle and a Path string. That string is filled only when read-only attributes were lifted, so that they can be put back later. FinishHeldWrite rereads the codes and writes if they still match. That check only covers the fourcc bytes. If someone renames the file away and drops another AVI with the same codes at that path, or rewrites the frame data underneath, the write still lands. The attribute restore also goes by path, so it could touch a file we never opened.

I'll have the held write carry a FilePlace instead of the bare string: the path plus the identity found when the file was classified. Both SwitchHeader and RestoreCodes get overloads taking a FilePlace, and the callers that build FileReports pass the place through. When the write is finished, I check with PlaceStillLeadsTo that the place still resolves to the held handle. If it doesn't, the status becomes a new Replaced with reason FileReplaced, changes are cleared, and nothing is written. ActionOf has to map Replaced to NotWrittenFile. For frames, I record the first bytes of each stream's first frame when the plan is held. I only do this where the frame was actually read, capped by FrameBytesRead, and give an empty read where the offset is past UINT32_MAX. The same read is repeated at finish, and any difference drops the write as NotWritten. Comparing only a prefix is cheaper than hashing the whole file and catches the usual overwrite. Opening by place (OpenFound) also lets a file replaced before the open report Replaced.

The const char* overloads stay for callers without an identity. Tests should cover three cases. A held write whose path is replaced before finishing must yield Replaced with no bytes written. A held write whose first-frame bytes change must yield NotWritten. An unchanged file must still be written and get its attributes back.